The hyperlink labels in dialogs work only with the mouse. Keyboard users cannot open a link by pressing Enter on it. The link label should act on Enter the way it acts on a click, so that the link can be reached and opened without a pointer.

This header carries the Windows message and key constants that the toolkit layer understands. It has WM_PAINT, WM_SETCURSOR, WM_CONTEXTMENU, WM_COMMAND and others, but it has no keyboard message and no virtual-key codes. The link label is going to become a tab stop, and its message map will route WM_KEYDOWN to a handler that checks for Enter and posts its Open command. For that it needs WM_KEYDOWN (0x0100) next to the other message codes and VK_RETURN (0x0D) as the value of wParam. I keep the values the Windows code expects, so that existing handlers written against them stay unchanged. I place the new message in numeric order in the message list. VK_RETURN gets its own short section, typed as WPARAM because that is what the handler compares against.

I still need to check that the toolkit bridge actually delivers key presses to the label as WM_KEYDOWN with the virtual-key code in wParam. A test should pin down that pressing Enter on the focused label opens the link exactly as a click does, and that other keys do nothing.